The year benchmark only times the soak tests' small world. Its second argument picks the first year, and the default is 2020. That world is not what players get: a new game loads the resource generator's default world, starting in 2011, with a much larger free-agent pool. Timings from the small world therefore say little about how long a real year takes. The benchmark should time the new game's world by default and keep the small soak world available on request. The usage and header text should describe both choices.

Today main builds Career2SoakWorld::build(firstYear, 7), where firstYear comes from the second argument and defaults to 2020. It then runs the DayRunner with coin-toss bouts in a temporary folder. The header says it writes the generator's small nations and name files there. So the only world ever measured is the soak one. The per-organization signing pass walks the whole free-agent pool, and the pool-reading work being added to World::signFreeAgents shows that this matters at scale. Measuring a small pool hides exactly the cost I want to see.

I'll replace the year argument with a world choice. Any second argument other than "small", or none at all, picks the default world. For that world, the resource files have to exist in the temporary folder first. I'll write them with DefaultNamesWriter::writeAll and DefaultWorldWriter::writeAll into a "Resources" folder under the current directory. If either write fails, the program prints to stderr and returns 1, the same way the temporary-folder failure is handled. Then I take a fresh world through WorldTestAccess::freshWorld(50000) and call loadDefaultData, the way a new game would. The 50000 argument to freshWorld is passed as is; what it controls needs a look in WorldTestAccess. The "small" path keeps the soak world, fixed at 2020 with 7. Choosing the first year from the command line goes away, because each world has its own start.

Both branches set a World pointer, and the existing code keeps using a reference to it, so the runner and the output stay the same. I should check two things: that loadDefaultData looks for "Resources" relative to the current folder, and that the default world starts in 2011 as the header will say. A quick check is to run both modes for one year and confirm the default world loads, prints its rows, and reports different totals from the small one.